Parts of the queue filesystem tests, and a nearby call in the envelope queue's replacing write, are not laid out the way the project's formatter lays them out. Hand-aligned columns in the push-sync test tables have drifted: step lists, trailing comments and a chained conditional no longer line up. Running the formatter over these files produces changes nobody meant to make, and those changes get mixed into unrelated edits and reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The code in question already works. In `InterruptedSystemCallsAreMadeAgain`, the case table mostly uses short entries like `{"fsync", Call::kFsync, push, {...}}`. The "fchmod" and "rename" entries instead carry an inline lambda, `[](const EnvelopeQueue& q) { return q.PushBytes("a", "y"); }`, and the entry is split after that lambda. The formatter will not split a braced initializer at an arbitrary point. Once an entry does not fit on one line, it puts each element on its own line, so those two entries should become one element per line.

In `PushSyncsTheFileBeforeItIsNamedAndTheDirectoryAfter`, the alignment is the problem. The trailing comment on `earlier` sits two columns short of the comment on `meanwhile`. The `named` step vector is laid out as a grid, but `Step::kTakeMode` is wider than the other entries in its column, so the columns no longer line up. The three inline step lists for "new", "replace" and "appears meanwhile" break before `Step::kLink` even though it fits on the first line. The nested conditional that maps a link path to "item", "temporary" or the raw path has its `?` and `:` one column off from where the `starts_with(dir + "/.e1.json.tmp-")` line puts them. These drifts probably built up as entries were edited by hand.

I'd rather run the formatter over the affected files than nudge the columns myself. By hand I would only fix what I happen to notice, and the next person to run the tool would hit the leftovers. The formatter's output is the reference, so matching it exactly is the only fix that stays fixed. The same pass covers `EnvelopeQueue::WriteReplacing`. There, the `TakeTemporaryName` call with its `file->Link(name)` lambda is currently broken inside the lambda body. The formatter prefers to break after the opening parenthesis and keep the lambda on one line. That is also whitespace only.

The main risk is changing meaning by accident while moving tokens around. The step vectors are order-sensitive, because `EXPECT_EQ(steps, c.steps)` compares sequences. Rewrapping must keep every `Step::` value in the same order and the same count. For example, the "appears meanwhile" case must still have two consecutive `kLink` steps followed by `kRename`. The `links` expectations and the conditional's branches must stay exactly as they are. I'll check that the token stream of each touched line is identical before and after, ignoring whitespace.

Beyond these spots, I should run the formatter over the whole test file and the queue source. That way nothing else in them is left unformatted, and I don't end up with the half-formatted state that caused this in the first place. I also need to confirm that the project's formatter configuration is the one actually being applied, not some editor default. If there is a format check in the build, it is the thing to satisfy. That still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite, `InterruptedSystemCallsAreMadeAgain` and the push-sync test in particular, still builds and passes with the same expectations. Running the formatter again over the result should produce no further changes.